The subpixel row emitter in the rasteriser relies on inline_array's resize_fill to zero its two scratch buffers. We want it to stop depending on that helper, so the helper can change or go away, while the coverage it produces stays exactly the same.

emit_subpixel builds two temporary byte buffers, raw and padded, each sized count + 4. Both rely on every byte starting at zero. v and filtered point two bytes into their buffers, giving two zero cells on each side. The five-tap filter reads v[k - 2] through v[k + 2], so for the first and last cells it reads into that padding. Anything other than zero there would change the edge coverage.

I plan to size each buffer with plain resize and then zero data with memset over count + 4 bytes. This does exactly what the current fill does, without going through resize_fill. Three things need checking. Resize must leave data pointing at storage of at least count + 4 bytes even when that exceeds the 256 inline slots, probably by moving to the heap. The early return above probably keeps count non-negative, but I should check that before the size_t cast. Any other callers of resize_fill need a look too. A test should show that spans match the old output, including rows whose coverage touches the buffer ends and rows wider than 256 cells.